The console table of load cases prints in the solver's computing units (lb, in-lb, in). Engineers read results in kip, kip-ft, in and ft, or kN, kN-m, mm and m. Round-off also shows as real values, such as a fixed head's rotation of 1.807e-19 rad. The table, the CSV and the notes should default to engineering units and print round-off as 0. `--units computing` should bring back the raw units.

There is also no way to see how a pile responds as its load grows. A `--load-steps N` option should write each case's load–deflection curve to the table, the JSON and a CSV file, without changing the report, plot or message files.

Today the case table after a normal end shows shear in lb, moment in in-lb, and depth in inches. For the fixed-head case of the quickstart example it prints a rotation of 1.807e-19 rad. That number is only round-off of the case's largest slope, but it looks like a result. The LRFD table already uses kN and m but gives deflection in metres, so 86 mm reads as 0.08602. The distributed-load note reports its lost force as "60.0 lb". None of this is what an engineer would write down.

The cause is that every displayed value passes straight through from the solver's computing units. I want one display layer for the table, the CSV and the notes. For each kind of quantity it looks up the run's engineering unit, converts the value, and shows it as 0 when it is round-off relative to the largest value in that column. The CSV writer gets the same treatment through a column-units helper that names the unit in the header and converts. In engineering units it writes nine significant digits, so 480 in becomes 40 ft and not 39.99999999999999. I keep the computing units on request, with `--units computing` and `--units=computing` both accepted, because some users script against the raw numbers. In the table the round-off rule applies there as well, so the fixed-head rotation reads 0 in both unit systems. The interaction-diagram test relies on computing-unit columns, so it has to ask for them explicitly now.

For the load curve I could have tried to collect intermediate states from the normal solution. But iteration states are not load levels. A separate pass per case is cleaner: scale the case's head conditions by k/N for k from 1 to N and solve each level from rest. For LRFD the full load is the factored shear, moment and axial. A rotational-stiffness head is a restraint, not a load, so its second condition must not scale. Each level writes into its own throw-away output. That keeps the .out, .plt and .msg files identical to a run without steps, apart from the output folder named in the header. The last level should reproduce the case itself, so its head deflection must equal the case's.

The edge cases are mostly in the options. A step count of 0, 1001, or a non-number like "ten" must be refused. So must `--units si` and `--units` with no value. All of these should exit with the files-unusable status and an error beginning "tarvex: option --". There is also the curves CSV: a later run without steps into the same folder must remove a stale pile.curves.csv, or it would describe a run that no longer exists.

Besides the CLI, the CSV writer, the JSON writer and the studies code all need work. The curve's units in the console block should follow the chosen units: quickstart's fourth level should read 10.00 kip, 0.03347 in, and 72.09 kip-ft. The CSV header should carry the engineering units in brackets.

The tests pin down several things. The quickstart table in engineering units, including the 0 rotation. The same table in computing units under both spellings of the option. Byte-for-byte equality of the report, plot and message files with and without steps. The curve block's header and last row. Four JSON points, the last matching the case's head deflection. Thirteen CSV lines, a header with units, and the first case's fourth level starting "1,4,1,10,20,0.". The stale CSV being removed. The LRFD deflections in mm and the lost-force note in kip.